Pressing Escape on an alert always answers with its cancel-style button. For most questions that is right. For some it is wrong, because their cancel-style answer changes something. The profile editor's "unsaved changes" question is one example: 取消 there leaves without saving, so Escape throws the person's edits away. The set editor's exit question has a 再看看 answer that changes nothing, and Escape should pick that one. Escape should keep the person where they were, with what they entered. A question should be able to choose a different Escape answer, or have Escape simply close it and leave the screen as it was.

Right now loadView looks for the first action whose style is AlertAction::Style::Cancel. If there is one, it binds KeyLayers' cancel key to tapAction with that title. If there is none, Escape does nothing, which is correct for a forced update. The problem is that "cancel-style" and "changes nothing" are not always the same thing. In QOREditInformationController::_pop the 取消 action pops the editor without saving. QOREditSetViewController::_pop goes through LVGlobalHelper, which gives every title the default style. There, 再看看 is the harmless answer, and Escape never reaches it. I don't want to restyle buttons to steer Escape, because the style decides how a button looks and where it sits.

Instead I'll give the controller a small Escape mode with three values: the current cancel-style rule as the default, a named action picked by title, or close only. For close only, I still need the fade-out and the tap guard that tapAction has, just without calling a handler. So I'll pull the dismissal part out of tapAction into a private _close that takes a follow-up. tapAction then passes the action's handler into it, and the close-only path passes nothing. The QPointer check, the opacity animation and ScreenChanges::holdDuring all come along unchanged. The close-only path has to set m_tapped itself and skip the close if it is already set, so that Escape pressed during the fade does nothing. If a named title matches no action, Escape simply does nothing.

The callers need small changes too. LVGlobalHelper::presentAlertControllerWithTitle gets an optional escape title, and the set editor passes 再看看. The profile editor uses close-only. A test should pin this down. Open the profile editor, change the location, tap 返回, and press Escape. The alert should go away, the editor should stay on top, and the model should still be modified with the new location. No modify request should be sent. Then tapping 返回 should ask the same question again, and 保存 should send the edited location.